When the plug-in has several messages queued for the editor, such as a bank file it could not import, the editor shows only the oldest one in its box. The user should see all waiting messages together in one box. No message should be lost when the box is closed with the window before it is answered. A message that is dropped this way is a failure the user never hears about.

Today the editor's showPluginMessage takes the plug-in's oldest message for this editor and shows it in the message box once an idle finds no dialog open. With several messages waiting, the user sees them one box at a time. It is also unclear what happens to a message whose box the window's close takes down, because closing the window removes every dialog. I want all waiting messages shown together in one box. They should stay the plug-in's until the user answers that box, so that a window closed first leaves them for the next editor.

The shared helper showPluginMessages in the dialogs code does the work. It returns false when nothing is shown, and the editor has to tell the plug-in when its close took the box down. exportBankFile's failure text also becomes a plug-in message about that file. A test should pin down three things: several messages arrive in one box, nothing shows while a dialog is open, and after a close without an answer the messages appear again in a new editor.